When a catalog chain is used, nothing says which catalog files it actually covers. A catalog named from inside another catalog may be missing, unreadable, or nested too deep, and it is silently skipped. DELEGATE entries are dropped without a trace. Because of this, a command like dtd2evt cannot warn that part of the chain went unread, and it cannot avoid writing its output over a catalog it depends on. The wanted outcome: callers can list every file of the chain, what became of each one, and which catalog named it, with the system's reason when a file could not be read.

Today `CatalogResolution` starts from the configured catalog and follows CATALOG entries recursively. For each path it stamps the file, stops past `kMaxCatalogNesting` or when stamping fails, skips identities already in a `seen_` vector, and asks the cache for the parsed file. Every failure simply returns. Resolution is supposed to behave that way, but it means no caller can find out that a nested catalog was missing, that a read failed partway, or that the chain was cut off by depth. A DELEGATE line is skipped along with its arguments, so the catalogs it names are invisible too.

I want a walk of the chain that reports each file through a callback. I don't want to write a second traversal beside the resolver, because the two would drift apart and the reported chain would stop matching what resolution actually reads. So the same class takes an optional observer pointer. Resolution passes none and the reporting calls return at once. The new `WalkCatalogChain` passes one and gives no identifiers. Each report carries the path, the catalog that named it (empty for the root, which becomes null at the C entry point), an outcome, and an errno value. To supply that value, `ReadCatalogFile` and the cache's `Find` have to return an error through an out parameter. The reader also has to treat a failed read partway through as a failure instead of a short catalog, so I'll check `HasError` after the loop.

The order of checks matters. The identity check now comes before the depth check, so a loop back into a file that was already read is not misreported as too deep. A file reached twice counts once. Stamping failure is reported as unreadable with the `errno` left by `StampFile`, captured immediately. Successful reads are de-duplicated by identity through `seen_`, which I'm changing to an `unordered_set` with a small identity hash so long chains don't scan a vector. Non-read outcomes have no identity to key on, so they are de-duplicated by path in `told_`. That way an unreadable file named from two catalogs is reported once.

DELEGATE now parses into its own entry kind, with its prefix as the key and its placed catalog as the file. Resolution still doesn't follow it. It is only reported as delegated, naming the containing catalog, so a caller knows that file belongs to the chain. The catalog header comment and the `Find`/`ReadCatalogFile` signatures change along with this.

The cache gets `BeginLookUp` and `EndLookUp` around each walk, done in the constructor and destructor. Probably this is so the cache can treat all the `Find` calls of one walk as a unit. For the same reason I'm deleting copying, since a copy would end the lookup twice. The cache side still needs a look to confirm that the bracket nests correctly. Elsewhere, the C API exposes the walk with matching outcome constants checked by `static_assert`. dtd2evt uses it to exit 1 on catalogs that go unread and to refuse output paths that collide with chain files. Its default catalog also becomes overridable for its test build.

Tests should cover the following cases. A missing nested catalog gives Unreadable with ENOENT and the right naming catalog. The root has no naming catalog. A cycle and a diamond each report every file once, with no TooDeep. Nesting past the limit gives TooDeep. A DELEGATE line reports its placed file as Delegated. A read error mid-file makes the catalog unreadable rather than truncated. Finally, resolution results stay the same as before with no observer.